When a keyframe is forced on the H.264 video encoder, nothing checks what its payload carries. The payload should hold only IDR slices, plus optional SEI, with SPS/PPS delivered only through the separate parameter-set list, so consumers never get duplicated or stray units.

The keyframe-request test checks that a forced frame is a keyframe, that its referenceFrameNumber equals its frameNumber, and that parameterSets has two entries. It never looks inside the payload. If the encoder also writes SPS/PPS into the payload, or emits a non-IDR slice there, the test still passes, and a consumer that prepends parameterSets would probably see the parameter sets twice. The encoder's output path still needs a look to confirm it strips inline parameter sets.

I'll split the payload with nal::splitLengthPrefixed and require that every unit's nal::type for VideoCodec::h264 is either nal::h264::idr or nal::h264::sei. I check every unit, not just the first, because a stray SPS or PPS could appear anywhere. nal::type returns an optional, so an unparseable unit fails the check, and I print value_or(0) so the failure message shows the offending type. One gap remains: an empty payload passes vacuously. The existing isKeyframe check only partly covers that.